When a browser user answers a report's dialog form with a value the report cannot convert, such as a date typed as '31.01.2024', the run should end with the preparation error as its message. Today the user probably gets the same form back, or the run looks as if it is still waiting at the dialog, and never learns why the answer was rejected. Once a dialog page has been answered, the run must hand over either the result or the error, never the form again.

In TfrxReportSession::ShowDialog, after waiting for an answer, I call ApplyAnswers(page) with the lock released. Only then do I reacquire the lock, set outputs_.dialog_active to false and, if the run was stopped, call report_->Terminate(). If ApplyAnswers throws because a field such as a date does not convert, the exception skips all of that. dialog_active probably stays true, and outputs_.result_page still names the form that was written for this page. The next hand-over then probably offers the old form again, or reports the run as active, instead of giving the failure.

I don't want to swallow the error. The preparation must still fail, and the engine's own error path should write the "Report prepare error: ..." message. So I catch the exception into a std::exception_ptr, finish the page bookkeeping under the lock, and rethrow it only after unlocking. While doing that bookkeeping, I clear result_page whenever the run was not stopped. The form has been answered, so what follows is either a real result or an error, never that page. I leave the stopped case as it is, with Terminate still called there. Separately, the web text and date controls build the same input markup, so I'm folding that into one shared helper on TfrxCustomWebControl.

For the test, I add a date edit control to the browser dialog. I need to check that the existing dialog test still produces "Zoe:01|" with the extra field present. The new test sends '31.01.2024' for Page_1_Day and then checks three things: the run ends (active is false), result_page is empty, and report_message contains "Report prepare error: '31.01.2024' is not a valid date".